Choosing a cable today means typing its setting text by hand. I want a cable settings window that probes whatever is plugged in, shows the cables it finds, and lets me pick one. It should carry over the speed the probe suggests and a parallel port's wiring. Once it exists, the old separate FTDI, USBasp and GPIO listing helpers should go, so there is only one way to discover cables.

Right now `FtdiDevices()` makes its own `ftdi_context`. It calls `AddDevices` for the FT232R product and then the FT2232H product. Each call runs `ftdi_usb_find_all`, reads every device's description and serial with `ftdi_usb_get_strings`, and pushes an `FtdiDeviceInfo` tagged with the chip name. It then frees the list and the context, and returns an empty vector if `ftdi_new` fails. `ListUsbaspSerials` and `GpioChips` do the same job for their own kinds. The new dialog gets its rows from the main form's probe, which takes its candidates from `AttachedCables()` and probes each one. That leaves these per-backend enumerators unused, and probably redundant with whatever `AttachedCables` already does. I would rather delete them than keep a second, diverging discovery path that nothing calls.

So in this file I drop the anonymous-namespace `AddDevices` and `FtdiDevices()`. I leave `Libftdi()`, `ParseFtdiWiring` and `FtdiCable` alone. In the header, `FtdiDeviceInfo` and the `FtdiDevices` declaration go too. I still need to grep for remaining callers, including tests, and check that the includes and constants like `kFt232rProduct` are still needed elsewhere before trimming them. What has to hold afterward is a clean build plus the dialog tests: probing yields rows, the options' port is preselected, and choosing a row takes its suggested speed.